The show's frame widget still takes the border shape and fill style as bare integers: positions in the settings panel's option lists. It keeps its own shape list and a table that translates those positions into shapes. Now that the display options carry proper named kinds for shape and fill, the frame should accept and report those same kinds directly. Callers and tests can then say "circle" or "cross" instead of 3 or 4. There would be one meaning of a shape across the program, and a reordered option list could no longer quietly give the wrong frame.

Today `FrameShape::setOptions(int borderShape, int fillStyle)` carries a comment about the option order: "No Fill", "Oval", "Square", "Circle", "Round Square". It maps the first argument through a static `kShapes` table into the class's own `Shape` enum, where position 0 becomes `Rectangle`. Values outside 0–4 for the shape and 0–5 for the fill are silently ignored. It also remembers the raw index in `m_borderShape` so it can pick the opening's inset, `m_border`: 1 pixel for "No Fill", otherwise `m_thickBorder`. `setThickBorder` has to repeat that calculation. So the meaning of a shape lives in three places: the panel's list order, this table, and the index comparisons.

The display options now declare `BorderShape { NoFill, Oval, Square, Circle, RoundSquare }` and `FillStyle`. I'll make `setOptions` take those, store the shape as-is, and drop the private `Shape` enum, the table, `m_borderShape` and `m_border`. The inset is cheap to work out, so `paintEvent` can derive it: 1 when the shape is `NoFill`, otherwise `m_thickBorder`. That leaves `setThickBorder` as just a store and an update. The `outline` helper switches on `BorderShape` too. `NoFill` takes `Rectangle`'s place as the plain rectangle, and Square, Circle and RoundSquare still get the squared-off area. I'd rather not keep the internal enum and map onto it, because that would only rebuild the table I'm removing.

With typed arguments the range checks go away. Any ints read back from the settings store now have to be validated where they become enums, which is in the options class; that still needs a look. The fill is still converted with `Fill(fill)`. That only works if `FrameShape::Fill` lists its values in the same order as `FillStyle`, with `Transparent` first like `NoFill`. I need to confirm that order in the header, or give `Fill` explicit values. The header's `shape()` accessor must return `BorderShape` now. `SlideshowWindow::setFrame` and whatever calls it have to pass the typed values instead of ints.

The tests should pin the behaviour by name rather than by index. The rounded-square test renders a 625×537 frame with `BorderShape::Square` and `BorderShape::RoundSquare` and `FillStyle::NoFill`. It samples just inside the opening's top-left corner at (150, 106): white for the square, black for the rounded one. The show test sets the library's display options to `BorderShape::Circle` with `FillStyle::Cross`. It then checks that the frame reports `BorderShape::Circle` and `Fill::Cross`, and that the hatch covers the picture's sides but lets its middle show through.